A second start of the program hands its document or link to the running one over a local socket, but nothing bounds how long that message may be or how long a connection may stay silent. A huge request can be half-sent, and a connection that never finishes writing keeps its place indefinitely. A too-long request should be turned down before anything is sent, with a clear message to the user, and a silent connection should be closed so it frees its place.

Today InstanceChannel::send reports only Taken, Refused or NoAnswer, and the listening side accepts connections and reads from them with no stated ceiling on message size or time. A client that connects and then stalls holds its connection until it goes away. A very long path or URL has no defined outcome either. I want one limit that both sides share. The message is the kind, a NUL, and the text, and it is capped at 64 KiB as kMaxMessage. send checks the size first and returns a new TooLong result without writing anything. The caller can then say exactly why the request failed and give the size it measured, rather than reporting it as NoAnswer. A later start writes its whole message at once, so a two-second idle limit per connection is plenty. A connection still silent after that is closed.

On the listener I split the accept loop out into listenForConnections and add an IdleLimit helper to time each connection. I also add a reply(fd, text) helper so every answer goes out the same way, including a refusal for an oversize read. The handOver code in main needs a TooLong case. Tests should cover a message exactly at kMaxMessage being delivered and one byte over returning TooLong with nothing sent. They should also cover a connection that never writes being closed after kIdleLimit while a later sender still gets through.